When two items would get the same new name, the tool tip on the new-name column says which other item it clashes with. It builds that other item's path from the hovered item's own folder, so when the two items sit in different folders it names a path that does not exist. Every kind of conflict also gets the same icon, and a row whose new name is taken twice looks like any other. The tool tip should give the other item's real full path. Each kind of conflict should have its own icon, and rows with a shared new name should stand out.

Today `OfPreview` passes each row's mark from `PreviewMark` to `NamingTheOtherItem` together with the hovered item's own full path. That helper checks for the fixed "Same new name as " prefix. If it finds it, it splices the hovered item's folder in front of the rest of the mark. This is only right when both items share a folder. With folder contents listed, the clashing item can sit elsewhere, and the tool tip then shows a made-up path. It also rests on matching English text, and the conflict's kind reaches the model only as a string.

The conflict map already holds the real facts, so I look up `conflicts.constFind(row.item)` and pass the `PreviewConflict` itself. I rewrite the mark only when the kind is `SameNewName`, `earlier` is non-null, and the mark ends with that item's name. In that case I replace the trailing name with `other->fullPath`. Any other mark comes back unchanged, so `Exists`, illegal or too-long names, and marks with no matching entry keep their text. This is better than still matching the prefix, because the other item's folder comes from its own descriptor and not from a guess.

The same lookup lets the row carry an optional `conflictKind`. It is empty for plain notes and for rows built by `OfPaths`, which now pass an extra empty field. The model picks an icon per kind, with no kind keeping the warning sign, and sets the row in bold via `Bold()` for `SameNewName`. `SetRows` must also refresh column 0 and `Qt::FontRole` when boldness changes. The tool tip skips the path line when the path is empty. Tests should pin these cases: two items in different folders with the same new name show the other's true full path; an `Exists` mark is left unchanged; only same-name rows are bold; each kind maps to its icon.